When composites are computed for all markets, the per-market output is filtered on whether a base index is present in the result. That hides markets that do have stocks but no base index of their own. The output should cover every market that has its own stocks or its own configured composites base, and leave out only markets with neither.

Right now the all-markets callback to ComputeCompositesAllMarkets prints a market only when result.base is non-null. That ties output to what the computation happened to resolve as a base. It isn't the same as whether the market has anything of its own. A market with stocks but no base index gets dropped. A market whose result carries a base it doesn't configure itself probably still gets printed. I'd rather decide from the database itself. Before the computation runs, I count stocks per market by walking ctx.db.Stocks() and GetMarketID. The count ignores IDs outside 0..kMarketCount-1. In the callback I print when that count is positive or when Categories().Markets[m].CompositesBase is not empty.

Counting once up front avoids rescanning every stock inside each callback. The single-market branch stays as it is. A test should check four cases. A market with stocks and no base is printed. A market with a configured base and no stocks is printed. A market with neither is skipped. A stock with an out-of-range market ID does not crash and is not counted.